Some failures still let a run finish with "Command completed" even though an error message was shown. Examples are a DOS command or ZAL tool that fails to start, ZAL_explain with no plan, and ZAL_view finding no records. Every failure message should end the run as a failure. Otherwise the user is told a failed command succeeded.

Right now each failure site does two things by hand. It sets p.run.cmd_error to true and then calls show_msg. Where the flag was forgotten, the run ends on "Command completed" instead of on the failure. In this file, no_sql and run_failed pair the two lines correctly. Elsewhere, cmd_dos, cmd_zal, ZAL_explain and ZAL_view only call show_msg. Adding the flag at each forgetful site would leave the same trap open for the next caller. So I'm adding a Program::show_failure member that sets cmd_error and then delegates to show_msg with the same arguments. Every failure path goes through it, including no_sql and run_failed here, so the pairing can't drift apart again. It also suits ZAL_error, which currently shows the message before setting the flag.

Success messages such as msg_command_executed and msg_connected stay on show_msg. The popup and kind arguments pass through unchanged, so what the user sees does not change. Only the run's end state does. Tests should check that a failing tool start, an empty ZAL_view and a no-SQL run each leave cmd_error set. They should also check that the successful path leaves it alone.